The trace doctor knows ICOM, Kenwood and FT-817, but not the Yaesu text family that today's radios speak, and it misreads several clean replies. A Yaesu radio on a Kenwood link, or the reverse, is not named as the other family. A TS-480 status reply with a blank step field and a longer SDR status reply are not read. Clean text that no family reads gets blamed on the line speed. An ICOM reply whose source is the broadcast 00 should point the operator to the address in its data, not to 00. Each of these needs the right verdict in operator words.

The diagnosis tests are one table of rows. Each row gives a protocol, a timed byte trace, a time, the expected verdict and, in most rows, some words the operator should see. The table covers ICOM, Kenwood and FT-817, and ends with the no-protocol row. Yaesu's own text protocol now has a constant, kYaesu, and a piece classifier, but no row pins what the doctor says about it. I want rows for it and for the text dialects that cause confusion in the field.

The real fault is in the two text classifiers. Today the Kenwood one marks a clean piece as Unread only when it starts with one of its read commands: frequency, mode or identity. The Yaesu one does so only when the first two letters appear in yaesu::kCommandNames. Any other clean, well-terminated text falls through, and probably ends up counted with the bytes that suggest a wrong speed. I'll make any clean text that the program does not read Unread in both classifiers. The comment will say it is not a reply to our reads. I won't add more prefixes to the lists, because there is always another radio with another command. The rule the operator needs is simple: clean text is never a speed problem.

On the table side, a Yaesu poll of FA and MD answered properly gives Answering with "Yaesu: reply <1 s ago". A Yaesu status reply, an IF in Yaesu's layout, arriving on a Kenwood link must give OtherProtocol with "This is a Yaesu radio: choose Yaesu". A Kenwood-length FA followed by "?;" on a Yaesu link must say "choose Kenwood". "?;?;" on Yaesu is Refuses with "(?;)", the same as Kenwood. A TS-480 IF with a blank step field and a longer SDR IF must both read as Answering. That keeps whatever length check the Kenwood status reader has from rejecting them. "XQ12;XQ12;" is Unreadable and names the piece, "does not read: XQ12;". Noise followed by ";XQ12;" must also stay Unreadable at 1.5 s, not become a speed verdict. That row is the one that catches a regression in the classifier change.

The ICOM case is separate. A read-ID answer with 00 as the source carries the real address, A4, in its data. The verdict must be OtherAddress, "Radio answers at A4, not 5E". I'll add a standalone test too, checking that DiagnoseTrace(row).useAddress is "A4", so that the broadcast address is never what gets offered. I still need to check where the diagnosis reads the source byte, and make it prefer the data when the source is 00.

I'll insert the new rows before NoProtocolChosen. OtherAddressOffersTheAddressToUse indexes kRows[10], so I have to confirm that row 10 sits well before the insertion point and does not move. While I'm in the file, the family_codes include moves down into the project includes, so the header under test comes first. The branch-guard test already allows family_codes.h and the yaesu folder, so nothing there should need to change.

Around this, the live-radio test gets a Yaesu case: an ft991a showing, setting and following frequency and all six modes, with polls never writing to the radio. The timing benchmark gains a Yaesu column. It also needs a small ListText mapping from radiosim's protocol names, lets "--model" options stand without "--protocol", and renames the refuse fault as a text-radio fault so that it and the CTS fault run for both Kenwood and Yaesu.